When the logging component is not ready to take data, the plugin still takes the record files before it finds that out, then hands them back. SendFile and SendAll both do this. Anything watching the record folder sees the files move, and it happens once per batch for no reason. A component that is not ready should leave the folder completely untouched: no file is taken or given back, nothing is sent, and nothing is logged. SendFile should still report false, and SendAll should stop, leaving every file with its name and content as they were.

Today SendFile and SendAll call TakeBatch first and only then call SendBatch. Inside SendBatch the ICSendLog object is created from CLSID_CSendLog and asked CanSend. If it is not ready, SendBatch calls GiveBack on the whole batch and returns with goOn false. If creating the object or calling CanSend throws, it catches the exception, gives the batch back and rethrows. So the files are always taken before anyone knows whether the component takes data. That is the cause: when the component is not ready, files go out of the folder and come back, and a rename watcher sees every step.

The fix is to ask first. I'll pull the creation and the CanSend check into a small helper, ReadyComponent, that returns the object when it is ready and null when it is not. SendFile calls it before TakeBatch and returns false on null. SendAll calls it at the top of each loop pass, after the cancel check and before TakeBatch, and returns on null, so the files stay as they are. SendBatch then receives an ICSendLog reference instead of making its own, and its readiness check and its try/catch around creation go away. If creation throws now, nothing has been taken yet, so there is nothing to give back and the exception simply propagates. I could keep creation inside SendBatch and just move TakeBatch after it. But that would mean SendBatch taking the names and cursor as well, which mixes two jobs. Passing in a ready object keeps SendBatch about handing files over. The header needs a forward declaration of LarkSpanLogLib::ICSendLog for the new parameter, and the comment on SendBatch should say the object already takes data.

One component object per batch stays as it was. SendAll still creates a fresh one on each pass, and readiness is asked again each time, so a component that stops being ready partway through a backlog halts the run before the next files are taken. I'll drop the early return for an empty batch in SendBatch. The object already exists by then, and with nothing accepted, complete() skips Sync and SetSendComplete. I still need to check that the send loop over the batch handles an empty range cleanly. The cost is that the component is now created even when TakeBatch ends up finding nothing, for example when the single file in SendFile cannot be taken. That seems acceptable.

The calls inside SendBatch change from pointer to reference syntax, sendLog.SendData and sendLog.SetSendComplete. The GiveBack paths for failures during SendData stay as they are. They are still needed, because by that point the files are taken.

The ComponentNotReady test should pin this down exactly. It writes two files, Behavior.xml and 1_Behavior.xml, and watches the folder with inotify for IN_MOVED_FROM and IN_MOVED_TO. It calls SendFile and then SendAll with the fake component not ready, and expects no rename events at all. It also expects nothing sent, both files still listed by RecordFiles, and an empty monthly log. The backlog test in the plugin suite should probably wait on the fake's sent count going past kBacklog before waiting for the folder to empty, and I'll adjust it that way.